The posting run reaches the report window only through a bundle of loose callbacks, and it passes each line as plain text. Headless posting has to build a whole main form just to run it. It also cannot tell whether every board was posted, which it needs to set its exit status.

Today the run writes each report line through a reportLine callback in its PostingHost. That callback carries only the text, so nothing downstream knows if the board was posted or failed. The headless path builds a TMainForm, shows it offscreen and takes its boards table, just to reuse that wiring. Now the run is split into small interfaces: a browser navigator, form actions, a report sink and a run window. A report sink receives a PostingOutcome together with each line. TReport is the window that owns the memo, so I have it inherit ReportSink. Its Report override just forwards the line to appendLine, and on screen the outcome is ignored.

I prefer this to another std::function member. TReport already uses one for chooseFile, but an interface lets the main form pass the report window straight into PostingParts. It also lets the headless PrintedReport implement the same contract and decide the exit status from the outcomes. The header needs to include ReportSink.h. The other sinks still need a look for how they handle non-posted outcomes. The posting-run test should pin down that every line reaches the sink with its outcome, and that the window's ShowReport is called at the end of the run.